The explain run's judges and its lead thread coordinate through a standard mutex and condition variable. The Windows build needs its own implementation of that lock-and-wait, and it should behave the same as the POSIX side. It must never leave a thread waiting on a wake that was lost or taken by another thread. It must keep working, only more slowly, if a kernel object cannot be created. Callers should not need to change per platform.

The explain run now goes through a small `Monitor` (Enter, Leave, Wait, NotifyAll) instead of `std::mutex` and two condition variables. The POSIX side wraps a mutex and a `condition_variable`. On Windows I build it from a critical section and a semaphore. Wait counts itself in `waiting` while still inside the section, leaves, and waits on the semaphore for at most `kLongestWaitMs`, which is 10 ms. It then enters again. NotifyAll releases the semaphore once per counted waiter and resets the count to zero. Because the count is taken before the section is left, a NotifyAll that runs between leaving and waiting is not lost.

A semaphore has no owner, so one waiter can take another's release, and a waiter that times out leaves its release for a later Wait. That is why every wait is short: a robbed waiter simply returns and looks again. An extra release only makes some later Wait return early. This is correct only if every caller checks its condition again under the lock. The WaitUntil loops in the explain code do that, and `JudgeNext` moving from notify_one to NotifyAll relies on it too. If the semaphore cannot be created, Wait falls back to `Sleep(1)`, which is polling but still correct. Other users of Monitor may need a look to confirm that they loop on a predicate.

A test should start several judges and the lead thread on one Monitor and check that the run finishes. It should also cover a notify that comes before the waiter sleeps, and a wake taken by the wrong waiter; neither may leave the run stuck.